Sorting a table silently overwrites an existing output file with the same derived name (for example "prices_sort.csv") without any warning. A user can lose earlier results this way. Before replacing an existing output, the tool should ask whether to overwrite it and proceed only on a yes answer.

Right now the sort flow derives the output name from the table name, with "prices" giving "prices_sort.csv", "a.csv.csv" giving "a_sort.csv" and "my table.csv" giving "my table_sort.csv". It writes that file even when one already exists. The test OutputNamesAndATableWithoutDataRows pre-writes "old" into the output and expects it replaced by "s_k;k\r\n", so the present behaviour is plain clobbering. I want an overwrite question asked only when the target exists. Asking in every case would change the scripted input for every other test.

Once the prompt exists, this test's scripted input needs an extra "y\r" after the column choice and positions, because it deliberately pre-creates the output. The expected contents and the success of run() stay the same, which pins down that "yes" really replaces the file. Other tests that pre-create outputs probably need the same answer, and that still needs a look. I also want a test where answering no leaves "old" untouched. What run() should report on a no answer is something I still have to check.